Two comments around the read-ahead query mislead readers. The note on the connection's pending read-ahead member names only the worker as something its reading needs until it stops, but it also relies on the spare ring. The note about counting rows first sits above the branch that reuses a read-ahead query, which does no counting. Both should describe what the code really does.

In Connection::Impl, `ahead` is declared after `spareRing`. Since members are destroyed in reverse order of declaration, `ahead` is torn down before the spare ring, and probably before the worker as well. The comment says it "goes before the worker", but the streaming reader also takes its spare buffers from `spareRing` while it runs. So the spare ring is a second thing that has to outlive it. If this is left unsaid, someone could later reorder the members and destroy the ring under a running reader. The fix is to name the spare ring in the comment. Moving the member is not needed, because its place is already correct.

In Recordset::open, the comment about streaming on a forward-only cursor and counting the total first currently sits above the `conn.ahead` branch. That branch only waits for the read-ahead rows to open and hands them over; it counts nothing. The comment belongs with `count = -1` and the statement setup below it, so I am moving it there. Neither edit changes behaviour, so no test is needed. A build check is enough.